Several test assertions pack unrelated conditions into a single QVERIFY joined with &&. When one of them fails, the failure message prints the whole compound expression and gives no hint which part was false. That makes failures in the command-line tests slow to diagnose, and the same habit runs through other test files. Each independent fact should get its own verification, so that a failure points at exactly the thing that broke. Test coverage and meaning must stay the same: no check is dropped, weakened or reordered in a way that changes what is tested.

In this test file, four QVERIFY calls each combine two unrelated conditions with &&. The option-parsing test checks that "--json" is not set and that the "--set" value is null. The import test checks that the listing no longer contains "PngSuite" and that m_out ends with "Title\tsecond\n". The batch test checks that m_out starts with "2 of 3 files processed" and that m_err names "notes.txt". The settings test checks the ending of m_out for the "none" file and that m_err mentions "missing.png". QVERIFY reports only the stringified expression when it fails. A failure in any of these says "condition A && condition B failed" and leaves me to guess which half is false.

The fix is to split each compound into consecutive QVERIFY calls, one condition each, in the original order. Order matters in one case. In the import test, list({ target }) probably runs the command and refills m_out. The m_out check therefore has to come after the list call, exactly as the && evaluation order had it. Splitting in place preserves that. Short-circuiting does not change: the second check still runs only if the first passes, because QVERIFY returns on failure. The observable behaviour matches the old && form. I could rewrite these as QCOMPARE with better messages, but the conditions are boolean predicates like contains and startsWith, and a plain split is the smallest faithful change.

I only split where the parts are independent facts. A compound like "!ok && error contains X" describes a single outcome and can reasonably stay together, which is how one sibling test file treats such pairs. Those files are being split in the same way. There is no new behaviour to pin down. The tests must still pass unchanged, and a deliberately broken condition should now yield a message naming just that condition.